The seeding tests keep two cases that repeat coverage the suite probably already has, or should have in one place: the check that the second curve input is drawn beyond the first, and the check that VaciarPrevio sets only the neutral fields. Several other test files have the same problem, with overlapping cases and private copies of helpers. The overlap makes the suite slower and harder to maintain, because one behaviour change means editing several tests. Trim the seeding file so each behaviour is asserted once, while the remaining seeding tests still pass unchanged.

The seeding file has two cases I want to drop. SecondCurveInputIsDrawnBeyondTheFirst pins kLimX1 to 60 for part 0 and to 10 for part 1. It then calls AzarCasilla on cell 1 twenty thousand times with Rng(32). It asserts that part 0's X2 is 60 and that its X1 spans exactly 1..58, and that part 1's X1 is 10 and that its X2 spans exactly 11..98. VaciarPrevioSetsTheNeutralFieldsOnly fills every part of a genome with 7s, places it on cell 2 and calls VaciarPrevio. It checks the previous genome with expectNeutralPrevious. It also checks that part 1's Busqueda keeps its 7, that the value, uncertainty, irregularity and trigger fields are untouched, and that the current genome is unchanged.

The need is overlap, not wrong behaviour. Both cases assert properties that belong with the code that draws curve inputs and the code that builds the previous snapshot. The first one also runs a long loop only to confirm range bounds. Before deleting either one, I need to confirm that some other test still pins each property. That means the exact 1..58 and 11..98 ranges, and the rule that only part 0 gets the dead-square mark. If nothing else covers them, I move the case rather than lose it. I would rather remove the duplicates than merge them into one larger seeding test, because a seeding file should be about how the world gets filled.

The same cleanup runs through the other test files. A local searchWordFor and a drawSearchWords helper give way to shared ones under testing. A replay test that changed settings now calls MostrarPartidas directly instead of looping JugarPartida. A world-dimension test and a second-mover panel test go away. For this file, the edge case is what is left behind. expectNeutralPrevious may still be used by another test here, and if not, it becomes an unused helper that a strict build would warn about. The includes that only the removed loop needed, such as the one for std::min, need a look too.

For verification, the remaining seeding tests should run unchanged. That includes the random fill that leaves blank squares, the distribution fill that follows the portions, and the fills that find nothing to do. The suite as a whole should still fail if the X1/X2 ordering or the neutral fields of the previous genome regress, wherever those assertions now live.